When a model that has a solver description is saved, the saved document loses the whole `<Solver>` element. That includes the time step, step delay, result chain mode, the check messages and each step with its messages. Loading that document again gives a model whose solver no longer behaves as described. Saving should keep the solver description whole, so that a save-then-load round trip gives the same document and the same solver results. A model with no solver description should still save exactly as it does now.

Right now `HostModel::Save` takes the core mutex and returns `WriteModelLocked(root_.get())`. That writer only knows the node tree: names, attributes, keys, aliases and children. The solver setup is handed to `ModelCore` through `SetSolverSource` and kept as a `SolverSetup` behind `solverMutex_`, and the writer never sees it. So the `<Solver>` element is dropped. A root with no other content even collapses to `<Model .../>`.

I'll render the setup to a string first, from the setup as it was read. Because it is only written when `solverRead` is set, a model without one stays byte-identical. The rendering happens under the solver's own lock, before `Save` takes the model mutex, so the two locks are probably never held together. The string is then passed into the writer, which emits it right after the root's start tag. `Open` must not self-close the root when that string is non-empty. Child nodes get an empty string.

The emitted form has to read back to the same setup:
- The time step is printed with enough digits to survive the round trip.
- Severities are always written by name, even when the input gave a number.
- `<Check>` appears only if it was read.
- An empty step still gets an open tag and a close tag.
- Text is escaped: `&`, `<`, `>` and carriage return everywhere, and `"` only inside attributes.

The test should pin down the exact saved text, including these cases:
- An escaped ampersand and quotes in message text.
- A `<` in a step name.
- A numeric severity that comes back as "error".
- An empty step.

It should also check that reloading and saving again gives an identical string, and that `SynchronousSolve` on the reloaded model still reports the step message with error severity. Finally, it should check that a solver-less model saves as `<Model name="E"/>`.